Issuing a receipt fails, or stores the wrong text, when the child's name, surname, the recipient, the fund or the description contains an apostrophe or other characters that mean something to the database, such as "O'Brien". The whole receipt should be recorded with every text exactly as entered, whatever it holds. The stored amount in customer currency should also be exactly the amount the user typed, not a value recomputed from the scaled amount, which can differ in the last bits. A child id that is not a number should produce a clear error.

Today recordReceipt builds both INSERT statements by gluing strings together. Each text field (childName, childSurname, recipient, fund, description) is wrapped in single quotes and spliced in, the child id and the receipt number go in as raw text, and the two amounts are written through a small helper that prints 15 significant digits. A single apostrophe in any name ends the quoted literal early, so the statement either fails or means something other than intended. Characters like %, backslash, double quotes or a "#1/1/2020#" date form are likewise at the mercy of how the database parses the literal.

The fix I want is to stop writing values into the statement text at all: both INSERTs become fixed texts with placeholders, and the values travel alongside through Command::setText with a list of values. I still need to check that Command offers that form and binds in order. This removes the quoting question entirely, which is better than escaping apostrophes by hand. Escaping would fix the common case but leaves every other special character, and every future field, to be remembered one at a time.

The amounts change too. POSO_CY was derived as poso divided by ReceiptAmountFactor and then printed to 15 digits, so a typed 0,385 or 1,005 could come back as a neighbour of the typed double. With binding I can pass e.amount straight into POSO_CY and poso into POSO, so no text round trip is involved and the sqlNumber helper has no remaining use. The receipt number I keep as the QVariant that scalar returns and bind it as is into both tables. The emptiness check on trimmed display text then becomes an isNull check. The child id comes in as a QString; I convert it with toLongLong and throw a DbError of kind Other naming the bad value if it is not a number, since the id column wants an integer and I would rather fail before opening the transaction than write a text there. The number is still read inside the transaction and LAST is still incremented afterwards, so numbering behaviour stays as it was.

Edge cases worth covering: names with apostrophes in Greek and Latin, a name that is itself a fragment of SQL containing a subquery, and texts with percent signs, backslashes, double quotes and hash-delimited dates. Each must be stored verbatim in APODEIKSEIS, and the EISPRAKSH_PELATH row must be found by AR_APODEIKSHS and the numeric ID.

Tests should pin down that recordReceipt returns the receipt number and stores ONOMA_PAIDIOY and EPWNYMO_PAIDIOY exactly as given. They should also check that the receipt window issues a receipt for an apostrophe name with no message logged and the name appears in the printed PDF. Finally, POSO_CY should equal the typed amount exactly for values like 0,385, 1,005 and 12500,40, while POSO stays the typed amount times the factor.